When the app dies without closing the user's word file, the most recent word saved in that session may exist only in the write-ahead log. The backup made before a word-list upgrade is a plain file copy, so it can lack that word. If the upgrade then fails and the backup is restored, the user loses a word they saved. The backup must hold every committed word, and so must the upgraded file.

Today PrepareUserWordFile copies the user file to user + ".bak" with CopyWhole, then fires the "backed up" step before it calls Upgrade. With write-ahead logging, a session that exits without closing leaves committed rows in the -wal file beside the main file, so copying only the main file misses them. I think the upgraded copy itself probably still sees the word, because SQLite replays the log when it opens the file. The backup does not see it. The fix is to fold the log into the main file before taking the copy. I move the backup into Upgrade, right after PRAGMA key, and run PRAGMA journal_mode = DELETE there. Leaving WAL mode checkpoints the log into the file and drops it, so the CopyWhole that follows captures everything. Only then do I fire "backed up" and go on with ATTACH and BEGIN IMMEDIATE. If the pragma or the copy fails, Upgrade returns false and the copy stays usable as it is. The next start tries again.

PrepareUserWordFile now just calls Upgrade and removes user + ".bak" once the marker is written. Whether other code expects WAL mode to stay on after the switch still needs a look. For the test, I fork a child that opens WordStore, adds "late"/"درەنگ" and calls _exit(9) without closing. Then I upgrade with a hook that copies the .bak at "backed up". I check that the last row of both the backup and the upgraded file is that word, and that the upgraded file has kNew.size() + 1 rows.